After importing an archive, the warning lists area, line, point and edge loads, the triangular load and the temperature as loads the solver will not see. Those now reach the solver as node loads, so the warning is wrong. It should name only column settlements and wall movements.

Right now loadsOutsideTheLoadFiles collects a German name for every kind of load in a load case that the two load files do not carry. It adds Teilflächenlasten, Linienlasten, Punktlasten and Randlasten whenever nt, nl, np or nr is above zero. It adds Dreieckslast for a triangular uniform load that is not self weight, Temperatur when a temperature is set, and Stützensenkungen and Wandbewegungen for settlements. Area, line, point and edge loads, the triangular load and the temperature are now generated into the node loads, so those entries claim something false. Only the settlements are still left out, because the mesh has no columns or walls. So I drop the generated kinds and keep the two settlement checks, and I update the function comment to say which loads are generated and which are not.

The import test has to change too. Its archive should also carry a STÜTZENSENKUNG block, and the message should end with "LF 2: Stützensenkungen." I'll also check that KNOTEN2LF2 holds the 50 kN point load at node 8 plus 12 kN from the line load, and that the temperature adds no vertical force.